Several tests run scripts/demo.sh the same way. Each one makes the demo program executable and builds the same process environment: skip the build, set the demo home and the demo program, and point DISPLAY at a display that does not exist. The setup-scripts test has this as a private helper, and another test spells it out inline. A change to how demo.sh is driven under test would have to be made in every copy, and the copies can drift apart. One shared definition is wanted that every such test uses.

In the setup-scripts test, a private static helper, demoEnvironment, calls QFile::setPermissions to give the owner read, write and execute on the program. It then starts from the system environment and adds ZZ_DEMO_NO_BUILD=1, ZZ_DEMO_HOME, ZZ_DEMO_PROGRAM and DISPLAY=:zz-none. Two tests call it: the umask check and the webstore one. A different test that runs demo.sh with "cloud" repeats the same four inserts and the same permission change inline before it starts its QProcess. Two copies of the same knowledge invite drift.

The tests already share a helper unit, TestShell, which provides settingsFor and writeSettings. The environment builder fits there as a free function, demoScriptEnvironment(home, program). Its header needs QProcessEnvironment and a doc comment that explains each variable. I considered adding a run-demo wrapper instead. I decided against it because the callers differ after the environment is built: the webstore test removes proxy variables, and the cloud test uses its own QProcess with merged channels and a long wait. Sharing only the environment keeps every caller's behaviour the same.

The setup-scripts test then includes TestShell.h, drops its private helper, and calls the shared function in both places. The proxy removal stays after the call, so it still takes effect. The cloud test replaces its inline block with the call. Its test binary probably has to link the TestShell sources, which is worth checking in the build files. The existing demo.sh tests are the checks: they should still pass without change, which shows the environment and permissions are the same as before.